On the scan result form, the "処理..." and "DB情報..." buttons are laid out like the other buttons but do nothing when clicked. A user who finds a suspicious file cannot act on it from the result list, and cannot see the signature details behind the hit. Clicking "処理..." should let the user delete, rename or move the selected hit's file by hand. Clicking "DB情報..." should open the detail dialog for that hit's signature. Neither button should act while a search is running or when no hit is selected.

Today BuildControls creates process_ and signatureInfo_, but only saveLog_, back_ and stop_ get click handlers. A comment in BuildControls says the dialogs for the other two are not part of this form. The pieces those dialogs need now exist. CDResultInvalFile has a static ShowHit(owner, hit), which reads the file name, folder and signature out of a DetectedFile and runs the dialog modally. The hand-processing flow comes in through ui/CDInvalFileOpe.h, and I expect to call ProcessHitByHand(owner, path) from it. So the comment goes, and I connect both buttons.

I add ProcessSelected, which returns bool, and ShowSignatureInfo. Both do nothing while ctx_.engine.running is set or while selected_ is null. Clicking during a search should not start file operations, and I would rather bail out in the handler than rely only on how UpdateButtons enables the buttons. ProcessSelected copies PathText() into a local string before opening any dialog. The hit belongs to the result list, and dialogs run a nested event loop, so I don't want to hold a reference into that list while they are open. Per the header, the hit's row and the counters stay as they are after processing. The function returns true only when the file was deleted or moved. For the dialog parent I add DialogOwner, which returns the CMainFrame when the form is inside one and the form itself otherwise, so the dialogs are centred and modal over the main window.

Tests should check three things. Both actions do nothing during a search and with no selection. ProcessSelected passes the selected hit's path unchanged. The list row and the counters stay as they were after processing. The same header edit raises kCounterRefreshMs from 50 to 100, and the header comment should state the 100 ms refresh interval.